The detector's vectorised path and its per-sample reference law can disagree on the gate state when the input level sits exactly on the threshold and there is no hysteresis. The intended rule is that the gate opens only above the threshold and keeps whatever state it had while the level equals the threshold. Both paths need to follow that rule so that gain and gate state match sample for sample, whatever block sizes the host pulls.

The existing vector-versus-law cases feed long varied signals with set thresholds, ratios and knees. A level exactly equal to the threshold almost never happens in them, so a mismatch between the two comparisons (strict or non-strict, open or close) on the boundary goes undetected. For an expander with no hysteresis the boundary sample is where the decision is ambiguous. The vectorised path probably evaluates the open condition over the whole block, while the per-sample law uses the previous state, so one of them likely opens or closes on equality. I plan to make both use "open when strictly above, hold when equal" and then check any shared helper both paths depend on.

The test builds a stepped signal of 37-sample runs at -10, -20, -30, -20, -10, -20, -20 and -35 dB against a -20 dB threshold and ratio 4. This means -20 is reached both after a level above the threshold and after a level below it, and then repeated. I pull alternating 16- and 5-sample blocks so the runs straddle block edges, which checks that gate state carries across pulls. After each pull I compare the outputs within 1e-5 and assert that gateOpen matches, since equal gain could hide a state difference that only shows later.